When a writer is killed partway through saving a store file or settings, its temp files stay in the folder for good. Later saves should clear away temp files left by writers that have ended, while leaving files of live writers and all other files untouched.

Today write_manifest writes through a temp file and renames it. If a write fails normally, the temp is removed. If the process is killed mid-write, the temp file stays. Temp names carry the writer's process id, so a later writer can tell whether that process has ended. The place to clean up is after a successful save. For manifests, callers of save_manifest hold the store's lock, so removing abandoned temps there cannot race another writer. It goes in save_manifest and not in write_manifest, which is noexcept and also used elsewhere. Settings get the same cleanup in save_unlocked. For a path with no parent directory, the folder to scan is ".".

While I'm in here, remove_media and remove_sound repeat the same modify_manifest and drop_named block. I'm folding it into one remove_named helper. It still writes the manifest even when nothing matched.

A test should fork a child that creates temps with both naming patterns and then exits. It should then check that only the child's files go, while a live writer's temp, sounds.json and a look-alike hidden file stay.